Every per-employee table report preview (kinds 3 to 8) wires up its page source by hand: the report count, the header lookup and the model lookup by index. Each copy repeats the same logic and can drift out of step with the others. I want one shared way to build that source from a report list and a function that makes the table. The page-drawing comment should also say exactly where the "Printed on" line lands.

Today a caller such as TDPreviewDialog::drawSchedulePage fills an EmployeeBlockSource field by field. It sets reports to the vector's size. It gives headerOf a lambda returning scheduleReports[i] as a ReportHeader. It gives modelFor a lambda that installs a block model and feeds it scheduleReports[i]. Only the vector and the model setup differ from kind to kind, so I'll add a template in the header. It takes the report vector and a callable that turns one report into a model, and captures the vector by reference and the callable by value. Callers then pass a lambda taking the report itself instead of an index. The header now needs the complete ReportHeader type, because converting Report to const ReportHeader & requires it. So the forward declaration gives way to including core/reportheader.h, plus <vector>. This probably assumes each report type derives from ReportHeader.

The main edge case is lifetime: the source holds a reference to the vector, so it must not outlive it. In drawSchedulePage the vector is a member and the source is local, so that holds. An empty vector yields zero reports, which drawEmployeeBlockPage already documents as drawing nothing. I'm also rewording that function's comment. The "Printed on" line goes one empty line below the last block, on whichever page holds that line, rather than "on the last page". I still need to check that the implementation matches this. A test should pin three things: the count equals the vector size, headerOf(i) refers to reports[i], and modelFor(i) hands reports[i] to the callable.